The main window converts the checked rows strictly one after another, which leaves most of a multi-core machine idle on long batches. Users want to choose how many files convert at the same time, from 1 to 4 or "One per core", with progress, preview and the end of the run still behaving as they do now. The file list also vanishes when the program closes. Users want a "Remember the list" preference that brings the rows back on the next start, including their check boxes and outcomes. Files named while that list is still loading should be added after it.

Today the window owns a single TVidrel and uses it for everything. It probes files for the intake, binds the media libraries, and runs the conversions. ConnectEngine hooks the engine's progress, preview-bitmap and terminate callbacks into the QueueController. Terminations arrive on their own threads, so they cross to the main thread through a CrossThreadCalls object that is a child of the window. JobLogs is built on that same engine. One engine can run only one job, so as long as the window hands the queue its engine, the queue can never run two rows at once.

The queue controller is being reworked to own its lanes. Each lane gets its own engine and its own JobLogs in a log folder, and the controller listens to a shared conversion queue. With that, the engine wiring no longer belongs in the window. ConnectEngine, engine_calls_ and logs_ all go, along with the cross-thread include. The window keeps vidrel_ only for the intake's probe and for binding the libraries once for every engine, and its comment has to say that now. The destructor order changes too. The queue is reset while its engines stop and wait for their jobs, and only then does vidrel_ go. I could have let the window build a pool of TVidrels and pass them in. But the controller already knows when a run starts, and a run has as many lanes as the host asks for at that moment, so letting it own them keeps that decision in one place.

The window's part of that is small. A combo box, simultaneous_, offers "1" to "4" and "One per core", and SimultaneousConversions() overrides the new QueueHost method. It must never return less than 1. For "One per core" it probably reads QThread's ideal thread count, and that can report 0 or less, so I clamp it. Whether the combo's value is saved with the other settings still needs a look.

For "Remember the list", a RememberedList works over files_ and a list file. WindowOptions gets ListFile so tests can point it at a temporary file, and it falls back to "list" in the user's state folder when empty. I read the kept rows back through the intake rather than storing probed facts in the file. The files may have changed or gone since the last session, and the intake is the one path that builds rows from paths. That makes restoring a two-step job. RestoreList starts the intake on the saved paths and keeps the saved rows in restoring_, along with restore_first_row_, the row the restored files begin at. The intake's finished callback then calls FinishRestoringList while restoring_list_ is set, and that puts the check boxes and outcomes back onto the new rows.

Files named while the restore is still running, say from the command line or a drop, wait in files_after_restore_ and are added once it finishes. Otherwise they would mix into the restored rows and shift the row matching. A saved file that no longer probes is the awkward case. The matching in FinishRestoringList has to go by path, or otherwise tolerate rows the intake skipped, rather than trusting position alone. SetRememberList switches the behaviour on and off, and what happens to the file when it is turned off needs deciding.

Tests should pin down several things. A list with mixed check states and outcomes should round-trip through a temporary ListFile. Files queued during a restore should end up after the restored rows, in the order they were given. A missing file should not shift the states of its neighbours. SimultaneousConversions() should return the chosen number, and at least 1 for "One per core", and a run should start with that many lanes. Closing the window during a multi-lane run should stop every job before the engines are destroyed.